The same low-level helpers keep being written out inline in several places. These include clamping a 64-bit value into the 32-bit range and turning a byte string into Latin-1 text. They should each live in one shared place, so every caller behaves the same and future fixes happen once.

Right now Sat clamps a std::int64_t into the std::int32_t range by calling std::clamp with the numeric_limits bounds, then casting. That is correct, but the same saturation is probably needed in other whole-pixel code. A local copy here invites drift, for example in how the bounds are spelled. The search-marking code has the same pattern: it converts NetName and upperName with QString::fromLatin1 and an int cast of the size. I'll have Sat delegate to the shared platform::SaturateInt32 from conversions.h. Sat stays as a thin wrapper so its existing callers don't change. The shared helper is meant to move into platform code rather than be left in this header.

The behaviour must stay identical. Values beyond either end clamp to INT32_MIN or INT32_MAX, and in-range values pass through unchanged. A test should pin down the two exact limits, one step past each limit, zero, and the extreme int64 values. I still need to check that conversions.h does not pull in anything heavy, and that nothing else in this header relied on <algorithm> or <limits> through the old body.